Many skin controls each repeat the same bounds check before they fetch a bitmap from the skin's ActivePictures list by picture index. Some use a local helper and some write the check inline. The lookup should live in one shared place, so every control handles an out-of-range or negative index the same way and returns no picture.

Right now TbsSkinCustomEdit::PaintSkinButton takes a reference to data->ActivePictures. It returns early if there is no button or if button->PictureIndex is negative or not less than the list size, and only then indexes and calls get(). The ribbon, main menu bar, app menu, MDI tabs bar and form background do the same thing inline. Several other files carry their own copy of a helper named PictureAt, ListedPicture or ListPicture. The copies match in behaviour but are spread across many files, so a fix or a change of rule would have to be made everywhere.

I'll put a const PictureAt(int) member on TbsSkinContent, next to ActivePictures. It returns null when the index names no picture. Then I'll replace every inline check and every file-local helper with that member. This edit then comes down to fetching the picture only when button is non-null and returning if the result is null. That keeps the early-return behaviour it has now, for a missing button as well as for a bad index. A test should check that indices -1 and size() give null and that a valid index gives the stored bitmap.